Several test suites each carry their own private "poll until a condition holds or time runs out" helper, and they have drifted apart: different poll intervals, different bounds, one counting iterations rather than measuring time. The frames test for the app still has its own copy. It should wait through the single shared polling helper the other suites are moving to, so that waiting behaves the same everywhere and any future fix to it lands in one place. What each test checks must not change.

Today this test file defines a file-local `waitFor` that takes a `std::function<bool()>` and an optional bound defaulting to `kBound`, which is sixty seconds. It records a deadline from the steady clock, calls the predicate, and sleeps 20 ms between tries, returning false once the deadline has passed. Every wait in the two tests goes through it: waiting for the first `Fendrel.NavigationController` transaction to reach the ingestion server, for the analytics host to count `tutorialOpened` and `tutorialClosed`, and for the `Fendrel.TutorialViewController` transaction after the stop and continue of the child process.

This helper is not special to this file. Other suites have near copies that differ in small ways. One polls every 10 ms with a ninety-second default, one counts 5000 one-millisecond sleeps, and one loops a thousand times at 10 ms. They mean the same thing, but the copies behave differently under load, and an iteration count is not a real time bound. A shared `testing_support::waitUntil` in `testing/WaitUntil.h` is now the common version. This file should include that header and call it, not keep a fifth copy.

The change here is mechanical. I add the include next to the other testing headers, bring `waitUntil` in with a using-declaration beside the existing `Clock` alias, delete the local function, and rename each call. None of the calls here passed a bound, so they all rely on the shared helper's default. I should confirm that default is long enough for these steps. The old one was sixty seconds, chosen for a loaded machine that has to start an app under X and exchange HTTP with loopback servers. If the default turns out to be much shorter, I would pass `kBound` in seconds explicitly instead. `kBound` itself stays declared. I still need to check whether anything else in the file uses it, and whether the `<functional>` and `<thread>` includes are still needed once the helper is gone.

The shared header also has a form that takes a `FilesIn` set of folders, which other suites use where the awaited event is a file appearing. I don't use it here. What these tests wait on is the ingestion and analytics loopback servers receiving requests, not files being written. So the plain predicate form fits, and a folder watch would not help.

The predicates keep their side effects. Three of them assign into an `std::optional<Value>` inside the lambda, and the assertions after the wait read that value. That works as long as the shared helper stops calling the predicate once it succeeds, with no extra final call after giving up that could overwrite anything. On failure the `ASSERT_TRUE` stops the test before the optional is read, so an empty optional is never dereferenced. The streamed failure messages such as "the tutorial did not close" still attach to the `ASSERT_TRUE`, because the helper still returns a bool.

No new test is needed, since the behaviour under test is the same. The checks that matter are that both tests still pass unchanged: the stall case, where the tutorial transaction is a `ui.load` whose frame counts reflect the one-second SIGSTOP, and the headless case, where no transaction counts frames. They should also pass on a slow machine, which shows the shared bound is adequate. Tests of `waitUntil` itself, for its bound and its final check, belong with the shared helper rather than here.